Two problems with the pointer shape over the drawing overlay. While a stroke grows, every change to the annotations asks the window system where the cursor is, which costs a round trip on each change. And plain mouse movement without a button held never shows the pointing hand over the zoom-percentage or zoom-reset controls. Those controls only get the right shape when the cursor is polled. I want the pointer shape to come out the same way whether it is triggered by movement, polling or an annotation change, and I want live drawing to stay cheap.

Today `pollCursor` reads `QCursor::pos()` and maps it into widget coordinates. If either `m_freeze.zoomPercentFrame` or `m_freeze.zoomResetFrame` is set, it converts that point to view space and shows the pointing hand when it falls inside one of them. Otherwise it calls `updateCursor` with the global point. `annotationsDidChange` calls `pollCursor` whenever `m_showHint` is on, so each change to a stroke in progress queries the window system again. Hover in `mouseMoveEvent` goes straight to `updateCursor(widgetToGlobal(...))` and never checks the zoom frames. That is why the hand only shows up when a poll happens.

I will pull the shape decision into a single routine that takes a widget point. It maps the point to view space, checks both frames, and otherwise calls `updateCursor(viewToGlobal(view))`. I reuse the view point here instead of mapping the widget point a second time. I still need to confirm that `viewToGlobal` of the mapped point gives the same result as `widgetToGlobal` did. `pollCursor` becomes a thin caller of this routine, and hover in `mouseMoveEvent` calls it too, so both paths use the same zoom-frame test. The routine also stores the point it was given in a new optional member, in widget coordinates, which needs a matching declaration in the header. Press, move and release also record `event->position()` there. Move and release record it before any early return, so the value stays current even for ignored or pass-through events.

`annotationsDidChange` then uses this last known point when it has one, and calls `pollCursor` only when it has none. That happens before any mouse event has arrived. I considered keeping the poll but throttling it. The pointer events already tell me where the cursor is during a stroke, so asking again adds nothing.

One edge case: the stored point can go stale if the pointer leaves without an event reaching the overlay. The timer behind `m_cursorPoll` probably still runs `pollCursor`, and that refreshes the stored point, so this should correct itself. I should check that.

A test should pin down three things. Hovering over either zoom frame during a plain mouse move gives the pointing hand. A run of annotation changes after a mouse event uses the recorded point and does not query the cursor position. With no prior event, the code still falls back to polling.